The keyboard tests have a helper that presses Tab, then Shift+Tab, until a given control has the focus. It is private to one test file. The report preview is now getting keyboard tests: paging with Enter should keep the focus on the page buttons and never let it reach Print. Those tests need the same way of reaching a control by Tab. Copying the helper into each test file would let the copies drift apart. The helper should be shared with every keyboard test, and the existing tests in this file should behave exactly as they do now.

Today this test file defines a free function, tabTo, next to its other small helpers such as control and openMenu. It presses Tab up to 60 times until Keys::focus() is the target. If the target still lacks the focus, it presses Shift+Tab (Qt::Key_Backtab with Qt::ShiftModifier) up to 60 more times. It returns whether the focus ended on the target. Nearly every test here that steps onto a control uses it: cmdFind on the albums form, txtPurchasePrice, List1, lstNotes, the radio buttons in the value-adjuster and sort dialogs, and the grids on several forms.

The need comes from outside this file. The reports tests are gaining keyboard tests of the preview's page moves. Those tests will include common/Keys.h and use Keys::focus and Keys::alt. They will probably also need to Tab onto a particular button, such as cmdNext or cmdLast, before pressing Enter. Because tabTo is local to this file, the report tests cannot reach it.

One option is to paste a second copy into the reports test. That is the cheapest, but the two copies would drift; someone tuning the 60-press limit in one would forget the other. Another option is to put it on a fixture. The reports tests and these tests use different fixtures, though, and the helper depends on nothing but the keyboard and the focus. The Keys namespace already holds focus(), press(), typeOver() and pasteOver(), all of which drive the application only through key presses. tabTo belongs with them. So I move it there unchanged and declare it in the header. Its one-line comment goes with the declaration, so the explanation travels with it.

Inside the namespace the body calls focus() and press() unqualified. The loop bounds, the order of Tab and then Shift+Tab, and the final check must stay exactly as they are, so that no existing test changes its behaviour. Then I delete the local definition here and qualify every call as Keys::tabTo. Keeping the local copy beside the shared one would only invite confusion over which one a call picks up. The calls include those inside the frmValueAdjuster, frmSort and frmFind script lambdas. They also include the ternary that picks cmdClose or falls back to focused.data(). The const QWidget * parameter accepts both the QWidget * returned by control and the typed pointers such as QLineEdit, FlexGrid and QListWidget, so no call needs a cast.

One edge case is a control that cannot take the focus at all, because it is disabled or has no focus policy. The helper then gives up after both loops and returns false, and QVERIFY reports the failure instead of the test hanging. That behaviour is worth keeping as it is. The reports tests will probably lean on it when a page move is disabled on the last or first page.

No test targets the helper directly. The existing keyboard tests in this file pin it down: every QVERIFY(Keys::tabTo(...)) must still pass with the focus landing where it did before. The new paging tests in the reports file are the first outside user. They will check the focus after each Enter, on cmdPrevious, cmdFirst or cmdLast depending on the row, and check that nothing is printed. That will exercise the shared helper from a second fixture.